Some statements in the note-marker label painting and the main window's review-status sizing run past the project's line-length limit. In the main window file, one include also sits out of sorted order. The source should be brought back into line with the formatting style, with behaviour left unchanged, so that formatter checks and diffs stay clean.

In NoteMarkerLayer's drawing code, the QRectF box for each note label is built from px + 1, a top offset that alternates by k % 2 times labelH, the text's horizontal advance plus twice pad, and labelH. The constructor call wraps at the wrong place, leaving the first line too long. In FrmMain::setReviewStatusText, the setMinimumWidth call nests std::min and std::max on a single over-long line. In frm_main, <algorithm> sits among the Qt headers, where it breaks the include ordering.

I am only re-wrapping the arguments and moving the include after the Qt block. Every expression stays identical, so painting and the panel width are untouched. Rewriting the logic, such as hoisting the width into a local, would only mix a behaviour question into a formatting fix. Nothing needs a new test. A clean run of the formatter check is the thing to confirm, plus a build to make sure the include move breaks nothing.